Reads from the same paired-end fragment are currently scored as if they were independent. When both mates cover a site, their evidence counts twice, and each mate also contributes its own separate window. The annotator should instead combine reads that share a name into a single fragment. That fragment's likelihood should be the sum over its mates, and its span should run from the leftmost start to the rightmost end. Reads with no usable likelihoods should take no part, and extra records under the same name should not inflate the result. A test should fix this behaviour.

Right now each ReadClip feeds its own row of per-hypothesis log-likelihoods into the annotator. Each row sits in a flat vector with a fixed number of columns per read. Nothing links two mates, so a pair that overlaps a site is counted as two independent observations. That overstates confidence, and it is the main thing I want to fix. The clip already carries what grouping needs: the read's name and flag, plus sloc and eloc for the aligned window.

I plan a grouping step that takes the clips, their likelihood rows and the column count. It gives back one Fragment record per input clip and a compacted vector of summed rows. A per-clip record is simpler than a separate index map. The caller can walk the clips in the same order. Only the clip that opens a fragment gets a row index, and later mates and skipped reads get -1. Row indices are handed out in order of first appearance, so a pair followed by a lone read gives rows 0 and 1. Each fragment's begin and end are the minimum start and maximum end over the reads that form it. A lone read keeps its own window.

There are several edge cases. A read whose row contains NaN has no usable likelihood and must not open or join a fragment. Otherwise a single NaN would poison a mate's sum. A name can also appear more than twice, for example with secondary or duplicate records such as flag 0x541 next to the primary 0x41 and 0x81 mates. The span should come from the two primary reads only, and once two primary reads are in, any further read of that name must be ignored. With my current plan, a non-primary record met between the primaries is still added into the sum. That is not obviously what anyone wants, and I should check it before settling the sum rule. I should not just take it as given.

The grouping declaration will live in a header, ZOzavorazira2.h, that the annotator test does not include yet, so the test file needs that include. Callers in the annotator that consume per-read rows will need to switch to the fragment rows. I still have to look at each one to confirm that none indexes rows by clip position after the change.

The test should build a small mixed set of reads: a properly flagged pair with overlapping windows, an unpaired read between them, a read with NaN in one column, and a name with four records where the second is a secondary duplicate. For each input position it should check the assigned row, or -1. Where a row exists, it should check begin and end and both summed columns with EXPECT_DOUBLE_EQ. The row values are chosen so each sum is exact: -2.5 and -4.5 for the pair, the lone read's values unchanged, and a span of 10 to 40 for the four-record name, proving the fourth read is never reached.